The CLI accepts only one source file, and `-o` names only an output file. Users want to pass several files in one run and send all results into an existing folder, named as the program would name them by default. If several files are given, `-o` must be an existing folder.

Today `CliPort::SaveDialog` returns `config_.target` when it is set, and otherwise the dialog's proposed `setup.file_name`. `PortConfig` therefore has only two outcomes: a fixed target path, or the proposal. For multiple sources a single fixed target is wrong, because every file would be written to the same path. I am adding an optional `output_folder` to the config, stored with its final "/". When no explicit target is set, the save answer becomes that folder joined with `ExtractFileName(setup.file_name)`, using the helper from platform/paths.h. An explicit target still wins. Without either, the proposal stays as it is.

On the driver side, sources becomes a list. `OutputFolderOf` decides whether `-o` points to an existing folder. More than one source with a non-folder `-o` exits with code 2. The old decompress-specific target guessing goes away. The open question is whether the decompress save dialog now proposes the same name that code produced; that needs a look. A test should check the three branches of SaveDialog, especially that a proposal containing directories keeps only its base name inside the folder.